On the till-roll report pages (daily, cashier, cash), the Show selected report button is disabled, so several reports cannot be viewed together. Selecting reports should show a summary table with one row per selected report. Without it, users have to open each report one at a time.

The till-roll page header today declares the scroll area and the roll surface (pbCnt) that paint a single report through ShowFile. The base form now gets a btnShowSelectClick that walks the selected rows and calls a virtual ShowSelected. By default that sums item reports, which does not fit till-roll pages. Their summary is a table of daily rows, so this page has to override ShowSelected. It also needs to own a summary model (dxShowSelect) and a view (SummaryView), and it only needs forward declarations for those types in the header. I am not drawing the summary onto the canvas, because the base already has a pnlShowSelect panel inside pnlContent that the page can switch to.

In the override, I switch pnlContent to that panel, clear the model, fill it from SumDailyReports and best-fit the columns. It returns true so the selection is cleared afterwards. One edge case still needs a look: an empty selection probably still clears the table. A test should check that the row count equals the number of selected reports and that the rows follow list order.